The generic load sequence offers no hook between recording the base name and printing the success lines. Some load kinds need a check there that can fail after reporting itself. When it fails, the load should end quietly, without the success output and without any failure-branch messages.

Today `run_load_sequence` checks the precondition, clears, and loads the base. On the path that reaches `record_base_name` it then calls `success` with the short name, runs `after_load` if there is one, and clears `s.kb.jestem_tu`. Nothing can run between recording the name and the success lines and still stop the sequence. `after_load` comes too late because the success lines are already out. Adding to `precondition` comes too early because the name is not recorded yet. So I am adding a bool-returning hook to `LoadSteps`, placed right after `clear`. It may be empty, like `precondition` and `after_load`. Kinds that leave it empty behave as before.

In `run_load_sequence`, the hook is called only after `record_base_name`. If it returns false, I clear `s.kb.jestem_tu` and return an empty string rather than calling `fail()`. The hook has already reported its own failure, so no failure branch should add its lines and notes. I also realigned the member comments.

A test should cover three cases. When the hook fails, neither success nor failure lines appear and `jestem_tu` ends up cleared. When it passes, the output is unchanged. When it is unset, the old flow is untouched. Callers that treat an empty return as success probably need a look.